The windows cannot be translated yet. Every button, label, checkbox and menu item gets its caption from an English string written inline where the control is created. Some controls, like the start page's title banner, are not even kept by the window. A language file names components by their design names, such as Button4 or xpButtonLanguage, and sets their captions, but the windows give it nothing to reach by name. Each window should expose its components under those names, in the order of the design tables, each starting with its design caption, so a loaded language can change any of them.

Today TForm1 builds its pages by passing literal captions: AddButton takes the button, the page, a caption string and a rect, and the labels call Create with their own text. The start page's banner is a Label local to CreateStartPage, so the window keeps nothing after it sets the font. The language and ignore-list buttons are called languageButton and ignoreListButton, which do not match the names a language file would use. Nothing records which control carries which design name, so a language loader has nothing to look up.

The fix I want is to make each window own a registry of its components. The registry is filled as the controls are created, and every caption comes from the app's design table for that window, not from inline literals. The English text then lives in one place, the per-window component table. The same table also defines the names and the order a language file follows. Applying a language then means walking the registry and setting captions, with no window-specific code in the loader.

The code already has a natural place to do this. AddButton already runs for almost every button, so I change it to take the design name first, look up the caption through a small Design helper keyed on WindowId::Main, create the button with that caption, and add it to the registry. A matching AddLabel covers the labels, with a default style so the banner can still pass SS_LEFT. The banner becomes a member, bannerLabel, so it outlives the page setup and can be registered. The two oddly named buttons are renamed to xpButtonLanguage and xpButtonIgnoreList so the member names match the registered names. cbx1 is a checkbox and does not fit either helper, so I create it with Design("cbx1") and register it directly. Hints stay as they are; they come from the message catalogue and are a separate concern. The tool window needs the same treatment for its buttons, labels and popup menu items, where a menu entry is registered with its menu and command id. The chooser window needs it too. The header gains the registry member and a read-only Components accessor.

Order is the subtle part. The registry is filled in creation order, so the page-building code must create components in the same order the design table lists them. If I build a page in a different order, the names drift off their table slots even when every caption is right. Another catch is Label2 and Label3: the program writes its own text into them at runtime, so their current caption need not match the design caption after startup. Any check has to skip them on caption and still check their names.

Some things stay as they are. welcomeGroup still gets a literal "Welcome", the description memo is not registered, and the list views keep their column headers. Whether any of these belong in the tables still needs a look.

The test should walk Main, Chooser and ToolWindow and compare each registry against its table. It should check that the sizes are equal, that the names match index by index, and that each caption equals the design caption, skipping the caption check for Label2 and Label3. It should then set a caption through the registry and read it back from the real control: on the main window, an entry that should be Button4, and a popup menu entry on the tool window, read back through ItemText for the remove command. That proves the registry drives the live controls and does not just store strings.